When a file's MThd header declares the correct length of 6 but the first track actually begins inside the header's fields, the repair accepts the header as valid. It then reads the track count and division from the track's own bytes and starts reading tracks partway into the first one. Such a file should be repaired like any other header cut short by its first track: report one "wrong header length" error, build a new header, and keep every track.

In `Repair::readHeader`, a declared length of 6 returns `header + 14` at once. The check for `firstTrack < header + 14`, which catches a header truncated by its first track, is reached only for other lengths. So "MThd", length 6, two field bytes and then an "MTrk" is read with `m_announcedTracks` and the division taken from the track chunk's bytes, and track parsing resumes mid-chunk. The fix is to test for truncation before trusting the length.

I can't rely on `firstTrack` alone, though, because a value earlier than `header + 14` may be a spurious match inside genuine field bytes. I'll count the header as cut short only when no chunk begins at `header + 14` (checked with `isChunk`). Otherwise the existing paths run: the clean return when the length is 6, or the "corrected to 6" branch. The fault message should no longer quote the declared length, since that may be 6. It should state how many of the 6 field bytes survive, computed as `firstTrack - header - 8` and clamped to 0 in case `firstTrack` is not past `header + 8`. The test should add a length-6 header holding only 4 field bytes followed by two tracks, and expect exactly "repaired 1 error: wrong header length". The existing case with a declared length of 2 should keep passing.